The date and time that the insert commands put into a page are always Finnish, and the time also carries a zone name such as "9.05.07 UTC". A page comment has no use for the zone name, and users on other locales get Finnish formats. The inserted date and time should follow the user's locale and leave out the zone.

Today InsertTexts::date builds a Finnish QLocale and takes its short date format. InsertTexts::time formats the whole QDateTime with the Finnish long time format, so the zone name comes out too, and dateTime joins the two with " / ". Nothing about the user's locale gets in. I'll give all three functions a QLocale parameter that defaults to QLocale() in the header, so callers pick up the system locale, or whatever a test has set with setDefault. The formatting itself goes to the shared DateTimeText helpers, shortDate and longTime. I pass longTime only moment.time() and not the whole moment, so it has no zone to print.

The tests should pin down the Finnish forms without a zone, like "12.12.2026 / 21.46.38", with single digits and midnight. They should also cover a local-time moment and the American "12/12/26" and "9:46:38 PM". The menu captions in the main form probably call these functions with the default locale, so the dialog tests need to set and restore the default locale around each row.